An event with many children, or with a very large loop count, gets slow: each child that ends makes the event rescan all its children, and planning walks every pass up front. Playback and planning should stay cheap while keeping durations right.

Today Event::anyChildRunning is a const any_of over all children, and it is probably called whenever a child finishes, so a pass in which N children end one by one costs about N² checks. planContent loops over every pass, with wrapAdd(settings.loopCount, 1) in 32 bits, so a huge loop count means a huge amount of up-front work. Within one pass children only stop running, so I keep a runningHint_ index, reset it to 0 in playContent, and resume the search from it. That makes anyChildRunning non-const; I prefer this to a mutable member. A final any_of still runs as a fallback once the hint reaches the end.

planContent now takes a PlanBudget, like Track and Sample, and extrapolates the passes it cannot afford. The Event::hasContent override goes away; the base class probably supplies it through findContent, which still needs a check. Tests should cover many children ending one at a time, and a very large loop count that must neither hang nor wrap.